On the Qt build, asking for help does nothing: the platform layer has no way to show the program's HTML help file. The help file should open in the program's own window, at the topic asked for, and come to the front. Users need to be able to read the help without leaving the program.

Right now QtPlatform offers OpenUrl for the browser, and that is all. The Platform base is getting a virtual ShowHelp(file, topic). It takes an absolute path to an HTML file and a topic number that names an anchor, and its default returns false. So today every help request on Qt fails. I will override ShowHelp in QtPlatform and forward-declare a help window class. QtPlatform keeps that window in a QPointer parented to the main window, and makes it only the first time help is asked for. That keeps it out of start-up. Parenting it to the main window, rather than making it a free top-level, ties its life to the main window. The QPointer also nulls itself if Qt deletes the window first.

There are a few edge cases. ShowHelp has to return false when there is no main window or the file is empty. DestroyMainWindow should hide the help window, delete it later and clear the pointer, so that a later window makes a fresh one. The destructor should delete the help window before the main window. Tests should check three things: the first call makes exactly one window and later calls reuse it, ShowHelp fails when there is no window, and tearing down the main window drops the help window.